After a skin package is opened from a .7z file path, the archive file apparently stays open and locked, so it cannot be deleted or replaced while the package handle is alive. The open call should finish with the file closed, whether the file is a real archive or not.

Today OpenSevenZipFromFile probably hands the decoder a file stream that lives as long as the returned PackageHandle. That stream is opened without delete sharing, so anything that later tries to delete or overwrite the skin file fails while a package is open. Both cases probably hit this: a valid lzma2-solid archive, and a plain file such as mainWnd.xml that gives a handle with no entries. The fix I prefer is to read what the package needs during the open and release the stream before returning. Widening the share mode instead would leave the handle open and tied to a file that can change under it.

Whatever data entries later need has to be kept in memory or reopened on demand, and I still need to check the extraction code for that. The test writes each case to skin.7z in a temp folder, opens it, asserts the handle is valid, and then expects DeleteFileW to succeed while the handle is still in scope, printing GetLastError if it does not.